The release-check tool can already answer single questions: where an AppImage's squashfs image starts, where an ELF file ends, and how a version string reads. It has no way to show which release keys a keys file holds. Release tooling needs that list of key ids, and it must come from the same parser the updater uses, so the tools never disagree with the updater about a keys file.

The command-line entry point sends single-answer options through `ask`. Each option there maps to a helper, mostly in the `rc` namespace, and the result goes out through `answer`: `--image-offset`, `--elf-end` and `--semver` work this way, and the usage text lists them on the last synopsis line and in the options list. The signature-check code already reads keys files internally with `read_text_file` and `parse_release_keys`, but all of that sits in an anonymous namespace, so the release tools cannot reach it. I plan to expose one function, `release_key_ids(path)`. It returns a `Checked<std::string>` that holds the ids in minisign's form, separated by single spaces, or the reader's or parser's reason for failing. Going through the updater's own parser is the whole point. A second parser in the tool could drift from the updater's.

In this file the change is small. I include `signature_check.h`, add a `--keys-file FILE` alternative to the synopsis, add a one-line description after `--semver`, and add one line to `ask` that passes the result to `answer`. Because it returns `Checked` like the other helpers, `answer` should report errors the same way it does for them. Tests should cover a file with several keys, checking their order and that they are joined by single spaces. They should also check that a missing file gives the read error, and that a malformed file gives the parser's reason and not empty output.